When Sun Shadow is ticked and the day map is on show, stepping or playing through cloud animation frames loses the day/night shading. The map goes flat for as long as the animation runs. Frames shown over the day map should carry the shadow for the instant the map displays. Frames over the night map should stay unshaded, and no frame should get a zone tint.

Compositor::ShowCloudFrame copies the day image into the composed slot. It then blends the frame onto either the night or the day base, turns the map to its centre and marks it changed. It never runs the shadow pass, so a ticked Sun Shadow is ignored for every animation frame. Over the night map that is right, since the night image is already the dark side. Over the day map it means the terminator disappears. I want to run RunShadowPass after the blend when modes.shadow is set and modes.night is not. The pass should take composedAt_, the time of the last compose, rather than the current clock, so the shading matches the instant the map shows. The shadow pass probably needs the night image, which may not be loaded in day mode or after a minimise, so I load it first if it is missing.

The existing test sets night, zones and shadow and expects zero shadow runs. It should keep that expectation. I'll extend it: switch to day, shadow and clouds, Compose at 1234, reset the counters, then show a frame. Exactly one shadow run should follow, using the time 1234.